In the null audio backend used by tests, a voice object can outlive the NullAudioSystem that created it. One case is a sound still held by a game object after its test's audio system has been torn down. When that voice is later destroyed, or any of its methods is called, it logs through a reference to the dead system, which is undefined behaviour and can crash or corrupt test runs. Voices should keep working after their system is gone, updating their record as before and simply not logging. Tests must not depend on the order in which these objects are destroyed.

Right now NullVoice holds a plain reference, m_system, to the NullAudioSystem that made it. Every operation but the GetPosition, IsPlaying and IsLost queries calls m_system.Log with a formatted string: Upload, SetVolume, SetFrequency, Play, Stop, SetPosition, Restore, Set3D, and the destructor's "Release" line. The voice's state lives in a shared NullVoiceRecord, which is reference-counted and outlives either side without trouble. Only the system reference can dangle. The destructor is the likely trigger. A game object that still owns its sound is destroyed after the test's audio system, and "Release %d" gets pushed into m_calls of a vector that no longer exists.

I want the voice to be able to tell whether its system is still alive. A weak_ptr does that cheaply. I'll have NullAudioSystem own a shared_ptr<int> member, m_lifetime, that is created with the system and freed when it is destroyed, and expose it as a weak_ptr<void> through Lifetime(). The voice stores that weak_ptr. A private Log helper forwards to m_system.Log only when the weak_ptr has not expired. Every existing call site then goes through the helper, so none of them is left unguarded. There are other options. The voice could share ownership of the system, but that would keep the system alive just for logging and change its lifetime for everyone. The system could track its live voices and detach them in its destructor, but that adds bookkeeping on both sides. A weak token changes neither ownership nor the public voice interface.

The record is still updated when the system is gone, so state queries such as IsPlaying, GetPosition and IsLost stay correct. Only the log line is dropped. The system reference stays in the class but is used only behind the expiry check. Nothing here is made thread-safe. The check and the call are not atomic, and I'm assuming the tests run on a single thread. I should look for other places that hold the system by reference and can outlive it, such as the listener or device paths. NewVoice presumably passes the system itself to the constructor, which now reads system.Lifetime().

A test should create a system, create a voice, destroy the system first, then destroy the voice. It should also call a method or two on the voice in between, check that nothing crashes under a sanitizer, and check that the shared record still shows alive and playing set to false. A second test should confirm that the normal order still logs "Release" into the system's call list.